Several test sources, and at least one tool source, do not match the layout the project's formatter produces. Local case structs sit on one line, one-line lambdas pack several statements, and long expectation lists and conditions wrap at arbitrary points. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and reviews get harder to read. The sources should be brought in line with the formatter's output, with no change to what any test checks or what any code does, so that a format pass leaves them untouched.

The sound system tests declare their table-driven `Case` structs on a single line. Examples are `struct Case { std::int32_t r; const char* street; const char* nearFile; };` in the sample-table test, and similar ones in the helicopter sweep, start-interval, near-event, failed-start and lifecycle tests. The formatter expands a struct body onto one member per line, keeping grouped declarators such as `float x, step;` together. Long `ElementsAre` lists in the start and destroy tests are also wrapped by hand, with breaks that leave room before the column limit. The `std::count` expectation breaks just before the trailing `2`. All of this is valid code. It is simply not what the formatter emits, so the next person who formats the file gets a noisy change.

I mean to take the formatter's output verbatim and not hand-tune any of it. Some of its choices look a little odd. It opens `EXPECT_THAT(` and moves `world.log` onto its own line in the start test. In the sibling test-file lambda it indents the body deeply under the call. Rewrapping those by hand would just be undone on the next run. Keeping the configuration as it is and accepting its output is the only way to end the churn. Editing the configuration to suit the existing layout would be the other route, but that would spread the mismatch to every other file.

The same pass also touches other files. In the pack tool's `Create`, a long `if` with its `return Fail("too many files")` becomes a two-line statement. The settings form tests get expanded `Case` structs, a re-broken range-for over the checkbox settings, and a column-aligned expected-registry table. The timing-text cases go one per line because of the trailing comma, and the `none` lambda is spread over several lines. The heard-back-end tests get a one-line `Listen` signature, two expanded structs, and a lambda body moved to its own lines. One long initializer in the scene test is rewrapped too. I should probably run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

The main thing to get right is that nothing semantic moves. Every `ElementsAre` entry has to stay in exactly the same order, because these tests assert call sequences such as "ch1 play " before "ch2 play ". The rewrap only shifts where lines break. String literals must not be split or joined. Aggregate initialization of the expanded structs is unaffected, since member order and types stay the same. Trailing comments like "// exactly on the edge stays" have to stay attached to their rows. I will scan the result for any token reordering, though a formatter should only change whitespace.

Beyond these files, I should check whether the build or CI has a format-check step. If it does, that step is what this work is meant to satisfy, and it should pass afterwards. If it does not, it may be worth adding, but that is a separate decision.

No new test is needed, because behaviour is unchanged. What pins the result down is that the whole existing suite still builds and passes as before. That covers the sound system, settings form, heard-back-end, scene and pack tool tests. A second formatter run should then produce no further edits, which shows the files are stable under the tool.